PDFs made by the control carry no document information: the title and author the host sets never reach the file. A PDF run that fails also leaves the host with nothing it can read afterwards. A setup failure is only rethrown, and a failure during the pages shows only a message box. I want the title and author written into the PDF. I also want the control to track whether that information is still in the finished main file, since joining attachments or parts may drop it. Every PDF-run failure should be recorded like load, draw and print failures, so a host can find out why a run went wrong.

MakePDF first asks the writer for its temp folder and sets up the main, part and merge file names. It then draws each chosen page. A page that did not end in an attachment goes into the PDF. Its part is opened if one is pending, m_pdfPartUsed is set, and the page is ended with kNewPage. The last page is ended only when nothing was drawn on it, because the writer drops a blank page left open at the end. At the end the last part is closed and CompleteDeferredMerge either renames a single held part to the main file or joins everything in one pass. Failures in setup are rethrown after clearing m_isMakingPDF. Failures in the page loop complete the deferred merge and show "Error = " with the number and description. Neither path records the failure anywhere the host can ask about.

For document information I call kSetDocumentInfo with m_pdfTitle and m_pdfAuthor right after getting the temp folder, so every part the writer opens inherits it. The catch is that a join probably produces a file whose information is not the writer's. So I keep a flag, m_pdfInfoIntact. It is set true after the info call and cleared by MergeParts whenever an attachment (not an own part) is joined. After the last part closes, it survives only if exactly one part is held and no main file exists yet, which is the case CompleteDeferredMerge handles by a plain rename. Any failure in the loop clears it. Whatever reads the flag later, probably to reapply the information or tell the host, still needs a look.

For failures I start the run with ForgetFailure. MakePDF can be reached without going through Invoke, which only forgets at call depth zero. Setup gets its own AutomationError catch that calls NoteFailure before rethrowing, and the loop's catch notes the failure before the message box. NoteFailure already skips ReportError, so a drawing failure recorded at its line is not overwritten by a vaguer call-level one.

I also simplify the page loop. The boolean m_pdfPageEndsInAttachment becomes an optional attachment reset per page, tested through PdfPageIsAttachmentOnly. Every page that is not attachment-only is now ended with kNewPage, including the last, drawn or not. The page that kNewPage begins after it is empty, and the writer leaves such a page out on close, so no special case for the last page is needed. That drops the writes to m_pdfPartUsed and m_pdfPageDrawn here. I need to check whether anything else still depends on them.

Tests should pin down several things. A single-part report keeps title and author and leaves the flag true. A report with an attachment, or with several parts, ends with the flag false. A drawn last page produces no trailing blank page, and a blank last page is kept. A writer failure during setup and during a page each bump FailureCount and record the call's error. A drawing failure keeps its line and word rather than being replaced.